The crash-recovery tests have grown long and repetitive: setup is spelled out by hand, several cases cover overlapping ground with near-identical data tables, and one check is split across many separate assertions. The suite is getting hard to read and to extend. I want it condensed to fewer, denser cases that still pin the essentials: the debounce and clean exit, a crash file that cannot yet be moved into this window's own file, one offer per start with the newest file first, a file argument never replacing a recovered surface, damaged files set aside, and bogus locks ignored.

Today the recovery tests build their non-start-up surface by creating a heap TestForm, clicking BotonPlano, triggering Bsplines2 and drawing. All the helper needs is a surface whose bytes differ from the start-up sphere, so a stack TestForm with only the plane click and Dibujala(false) is enough. That also drops the unique_ptr for something that lives only for the helper's duration. Sphere() shrinks to a single line.

The biggest overlap is between theFileArgumentNeverReplacesARecoveredSurface, which is data-driven on Yes/No, and oneFileIsOfferedAStart, also driven on Yes/No. Both leave crash files behind, open a Form, and count offers. I fold them into one case, oneFileAStartAndNoFileArgumentOverIt. It leaves an older sphere file whose modification time is pushed back 60 seconds, plus a newer plane file. It then starts with the golden sphere as the file argument through RecoverThenOpen. With the default answer, exactly one offer is made, the model holds the lost plane, the older file still exists, and InfoPanel names the unopened argument with native separators. After FinishRecovery and a reset, a fresh start answering No gets a single offer and the older file is gone. One start therefore shows both that only one file is offered per start and that the argument does not replace the recovery. The argument no longer needs copying into the crash folder, because the golden path can be used directly. I accept losing the "No opens the file" row and its model.fileName check in exchange for the shorter sequence.

The case where this window's file cannot be written, because a folder blocks its path, gets the clearer name theCrashFileStaysUntilTheOwnFileHoldsItsSurface. Its body reduces to one assertion that OfferRecovery succeeds and the model matches the left-behind bytes. I keep the mkpath trick, since it is the simplest way to make the own file unwritable without touching RecoveryFile.

For aLockNoWindowWroteIsNoLock, the separate bool column for "folder" is clumsy. A lock file's content can never meaningfully be "/" for these cases, so I use that content as the marker for a folder. One QFile is opened or a directory is made in a single conditional inside QVERIFY. The write is checked with a non-negative return, because the empty row writes zero bytes. The file has to be closed before the Form starts, so the lock is not held open by the test. The checks still require no recovery, one offer, and both the crash file and its lock removed.

aDamagedFileIsSetAsideWhereverItCanGo keeps its setup, where a ".dañado" folder with content blocks the usual aside name. I compute the expected ".dañado-1" path up front and combine the existence, content and error-count checks. The separate endsWith check on the message stays, since that wording is what the user sees. The comment in the debounce test is tightened to say that past the interval, the stack's clearing as the window closes would otherwise write.

None of this should need production changes, but I should confirm that the merged start case behaves as claimed. The newest file must be the one offered, the older must survive the first start untouched, and InfoPanel's text must match exactly. If any of these fails, the merge has hidden a real ordering dependency, and the cases should stay separate.